The rxt4 command-line tools print their port messages in hard-coded English. This covers the "no port" hint, the line naming the port and baud rate in use, and the "cannot open" error. The viewer itself keeps a string table in Japanese and English, but the CLI ignores it, so a Japanese user gets mixed-language output. These messages should come from the same string table and follow the tool's language, and the meaning of each message should stay the same.

Today this file assembles its messages by hand. NoPortText concatenates an English sentence with the settings file path. SayPortUsed builds a "from" fragment that is "port", "rate" or "port and rate", then writes the port, an optional "at N baud", and the parenthetical to stderr in several fprintf calls. ExplainOpenFailure prints "cannot open" followed by PortOpenDetail. Word order and the "and" joining are baked into English, so translation cannot work by swapping fragments. Japanese needs whole sentences with positional placeholders, and the string table's comments are already moving from %s to %1/%2 for that reason.

I plan to build each full sentence from one Text(StringId) entry and fill it with FillIn. The port line has two variants, with and without the rate. The settings-file note gets three whole variants (both, port only, rate only) rather than a joined "from" word list, so each language phrases them naturally. The rate-from-file case counts only when withRate is set, as it does now. I'll assemble the line into a string first and print it with a single fprintf after the "rxt4 %s:" prefix, so the command name stays outside the translatable text. The baud rate becomes std::to_string because FillIn takes strings.

The string table needs the new Cli* ids with both languages, and the other CLI files are getting the same treatment for their usage texts. A test should check that each port/rate combination selects the right sentence with the path filled in, that the "no port" text contains the file path, and that the placeholders are numbered consistently in both languages.